Script functions that edit the time line and object tables always behave as if something were mid-run. Appending code to an event, adding or clearing a moment, and clearing a time line or an object event all copy or retire the old lists until the next step. This happens even when nothing is executing them. It wastes memory and copying, and it makes ordinary edits carry the cost of a rare case. The old list should be kept aside only when an action list or a time line moment is actually running. Otherwise the edit should happen in place. The header comment should say exactly when this applies.

Right now AppendCode calls CopyOnWrite on event.e_actions every time before pushing the compiled action. timeline_moment_clear and timeline_moment_add_script call CopyOnWrite on t->s_event before deleting or inserting a moment. timeline_clear and object_event_clear call RetireContents on their lists. All of this is unconditional, so every edit, including those made at load time or from an unrelated event, duplicates or retires storage that no one holds. The protection only matters when the list being changed is the one the interpreter is walking. CEvent already carries e_running, which tells me exactly that.

For a single event the check is simple: copy or retire only if e_running is set, and otherwise mutate or clear directly. A time line is different. Changing s_event can move or drop moments, so it matters whether any of its moments is running, not only the one being edited. I'll add a small helper that scans t.s_event for a running CEvent. A second helper then does the copy-on-write before moments change. Both timeline_moment_clear and timeline_moment_add_script use it, and timeline_clear uses the same test to choose between RetireContents and clear(). I considered tracking a running flag on CTimeLine itself. That would need the dispatch code to set and clear it, while the per-event flag is already maintained.

There is an edge case in timeline_moment_add_script. When the step already exists, no moment is inserted, so the time line is not copied. AppendCode then handles the running check for that one moment. When a moment is inserted into a running time line, the copy happens first. The moment being executed then keeps its old storage, and the new index m refers to the fresh vector. I should check that RetireContents and CopyOnWrite accept being skipped, and that nothing else relies on every cleared list being retired. The object dispatch and the deletion path still retire as before. The header comment needs rewording so it no longer claims that every taken-away list is retired.

Tests should cover several cases. Clearing or appending to an object event from inside that same event must keep the run intact. A moment that adds moments to its own time line must also keep running. Editing a time line or event that is not running must leave a correct result, with no stale retired copies piling up across steps.